The Mine session test never tries the Mine tab's check-for-update row. As a result, nothing covers the "already up to date" path. The scripted session should also check for updates before logging in, and confirm that the user sees the up-to-date alert and can dismiss it.

Today MineSessionTest's console script opens tab 3, expects the logged-out header with the register and login buttons, and goes straight to tapping 登录. The check-for-update entry on the Mine tab is never touched. That alert is the one a user is most likely to hit while logged out, so a regression there would slip by. I'll put the step right after the header check. The script will tap row 2 of section 0, expect an alert that reads 已是最新版本！ with a 确定 button, and dismiss it with "alert 确定" before logging in.

Putting it before login keeps the rest of the session unchanged. It also checks that dismissing the alert really returns control, so the following tap on 登录 still works. I should still confirm that row 2 of section 0 is the update row in the logged-out layout, and that the demo server reports no newer version. The header comment needs to mention the new step.